Rotating a matrix through the host's matrix-rotate entry should cost as little as possible when a figure turns instance after instance by the same angle. Today the common case of a repeated angle is not kept clearly apart from the rare case of a new one, so the compiler may pull the cosine and sine work into the hot path. The repeated-angle path should call nothing. Results must stay bit-for-bit identical to rotating by the angle's own rotation.

Right now `RotationCache::For` compares the angle's bits with the kept ones, calls `Compute` on a mismatch, and returns a reference to the kept `Rotation`. `Rotate` then passes that to `AppendRotation`. Nothing tells the compiler which branch is rare, and nothing stops `Compute`, with `RotationBy` behind it, from being inlined into the always-inline `Rotate`. The cheap hit path and the costly miss path end up in one function, and the hit path may also pay to set up for a call. I'll make the cache do the append itself through `Append(m, radians)`. On a hit it applies `AppendRotation` with `rotation_` and calls nothing. On a miss it marks the branch `[[unlikely]]` and tail-returns into a `[[gnu::noinline]]` `AppendNew`, which recomputes, stores the bits and appends. Keeping `For` and only adding attributes to `Compute` would still leave a call followed by a reload of the rotation in the miss path. Folding the append into the out-of-line function keeps the miss to one call. The class must now come after `AppendRotation` in the header, and `Rotate` switches to `Append`.

Edge cases stay as they are because the key is still the raw bits. +0 matches the initial state. -0 misses even though it compares equal, and NaNs are handled by their bits. The test should check that the cache turns a matrix bit-for-bit as `RotationBy` does: for a repeated angle, after a different one, for both zeros (a negative-zero matrix entry exposes the sine's sign) and for NaN angles. Any entry that should be NaN only needs to be NaN, since operand order may change which NaN comes out. That comparison is worth sharing with the existing rounding test.